The JPEG scanner has to give the same result as the byte-wise scan, and two gaps in its tests leave that unproven. The block-edge test fills up to the first block's end with one comment segment whose size depends on the scan block size. Once that size is beyond what a segment length field can hold, the test builds a malformed file. Nothing checks that the scan picks up right after an Exif segment when parsing that segment read values from further along the file. Both cases should be covered.

The block-edge test builds one 0xFE segment of `kScanBlockSize - 8 - 4 + shift` payload bytes, so that, with its four header bytes, the segment ends 8 − shift bytes before the first block's end. A JPEG length field is 16 bits. If the block is larger than that field can describe, the length in the file is no longer the segment's real size, and the test stops checking what it claims to. I keep the same total, `kScanBlockSize - 8 + shift` bytes, and split it into several comment segments of at most 60000 payload bytes each. Every length stays expressible and the boundary still lands where the test intends.

The second gap is the Exif path. After `ParseExif` the scanner goes on at the byte after the segment. The TIFF parse may have sought the stream anywhere, though, including into the scan data or toward the end of the file. The scanner is changing so that a position still inside the current block is served from that block, and the stream is put back in place only when the block runs out. That is exactly where a stale stream position or a wrongly kept end flag would make the scanner skip or misread bytes.

For the new test I place a directory entry's value at offset 3000 or 60000, both behind the APP1 segment, and add a second entry at offset 200. I follow the segment with scan data longer than a block, so the parse reads from the scan data and out toward the file's end. `ExpectSameAsByteWise` then checks that the result matches the byte-wise scan for each offset. `std::min` needs `<algorithm>`.